Non-fiscal table bills stop after the item list. Total Geral reads 0,00 even when items are listed. The cover charge never appears on any bill, including seat bills. Printer kind 7 prints a bare amount with no label. Customers and staff cannot see what the bill adds up to. Each bill, including every seat bill, should show a totals section between the items and the bold Total block. It should give the products total, any service or surcharge amount, the cover rows and a subtotal, with a Total Geral that matches. The section needs Portuguese and Spanish wording.

Today a seat bill is composed as header, item lines, then the bold total block, and then the hand-off. Nothing sums anything on the way. The tests pin this down. The bold block on every printer kind reads "Total Geral 0,00" while a 10,00 item sits above it. The Colombian bill ends its discount and surcharge lines straight into a zero Total Geral. A Couvert row with a quoted product code never shows up at all. Printer kind 7 carries a lone "10,00" line before the total, an amount with no label.

The missing piece is a totals step between the item lines and the total block. It should print a dashed rule and a products total ("Total Produtos", or "Productos totales" in Spanish). Then it prints the service or surcharge amount, which the Colombian fixture shows as 1,00 under "Total Acréscimo", the cover rows, and a "Subtotal". The bold Total Geral then has to carry the real figure, 10,00 in the printer-kind test and 11,00 in the Colombian one. For kind 7, the bare amount becomes a labelled Subtotal line instead of disappearing. The run needs somewhere to hold the service charge shown on the bill and the payments already taken. After the total block, a step lists those advance payments.

I could patch the total block to compute its own figure, since it already writes the Total Geral line. That would keep the labels and the cover rows out of it, and the kind 7 subtotal would still be an unlabelled special case. A separate totals step keeps the block purely about bold bytes per printer kind. The seat bill composer then reads top to bottom in the same order as the paper. I'll update the file comment that describes that order.

Cover rows are the subtle part. They are not items. The test whose name says it lists neither cancelled items nor charges stays true for the item list. The cover appears in the totals as "Couvert 8,00". On a seat list, every seat bill gets every cover row, not just rows belonging to its seat, so both the first and second bills must show it. In the fixture where the cover has seat "0'" and product "CO'UV", the quote must not stop it from being found. In the nothing-to-sum fixture, the bill goes dash line, dash line, "Total Produtos 0,00", with no cover line between. Probably a cover with no amount prints nothing, and I need to check how that case is decided.

The payments taken and the loyalty discount are answers about the whole sale, the same for every seat bill of one call. They belong in TicketAnswers next to the operator and loyalty balance, asked once and reused. Otherwise a fifty-seat table would ask the store two hundred questions instead of four. The comment on that struct needs the new count.

The tests should pin down several things. They should check the exact padded cover line on both seat bills and the Couvert line in the quote fixture. They should check the nonzero Total Geral for every bold printer kind, and the kind 7 Subtotal label. The full Colombian block matters too: dashes, products total, the Acréscimo line, subtotal and total. The empty bill should show the products total at zero right after two rules. I'm renaming the seat-list test to say it now expects every cover row.